The map's airspace layer redraws its whole airspace picture inside the frame whenever the map moves past the picture's margin or changes scale. On a dense airspace file that makes the frame stall, and the stall is worst while the user is flying or zooming. The picture should be drawn off the frame instead. Meanwhile the map should keep showing the old picture moved (or stretched, when zooming) to where the map now puts it, without labels on a stretched picture. The finished picture should then be taken up along with its labels.

Today the layer keeps one picture with a margin around the view. While the map moves within that margin, each frame copies the picture shifted, and `rendersCount` stays the same. Once a move goes past the margin, the frame itself calls `paint` and the count rises by one in that same frame. That is what the existing pixel test relies on: after each move it renders once and expects `renders + (drawnAgain ? 1 : 0)`. A wheel zoom changes the scale, so the kept picture is useless and the frame repaints right away. With a large index that repaint is the slow part of a frame, and it lands exactly on the frames where the user is interacting.

The fix is to move the painting onto a worker. The layer takes a `redraw` callback so the worker can ask the map for a new frame when a picture is ready. It gets a `waitForPicture` that blocks on the pending future, and the destructor calls that so the worker never outlives the layer. The `++renders_` moves out of `paint`, because painting now happens on the worker as well as in the frame, and the count needs to be kept where the work is started. I am also adding a count of renders done inside a frame, since what matters now is that a frame stops drawing the picture itself. `look(index, v.index)` presumably reads the layer's own per-airspace cache, and a worker shouldn't touch that. So `paint` computes `airspaceStyle(index.at(v.index))` directly.

I considered simply drawing into a larger margin. That only delays the stall and does nothing for zoom. Drawing on the worker while showing what we have is the shape the rest of the map already uses for tiles and the nearby-waypoint cache. The edge cases follow from that. Up to twice the margin, the spent picture can still stand in, shifted. A longer jump leaves part of the view outside it, so the frame shows no picture at all until the worker is done; drawing a stale picture in the wrong place is worse. On a wheel zoom the frame stretches the kept picture about where it was drawn from, even if the map has moved since. Labels are not placed on a stretched picture, because their boxes would be wrong. A new index from `setAirspaces` invalidates the kept picture and bumps a generation, so a late result from the old index is dropped.

In this test, each move now takes its expectation from a small enum: Kept, StandIn, or Nothing. For StandIn, the immediate frame must already show the zone's edge at least 6 points on where the map puts it. For Nothing, it must show none, and in both cases none beside it. Then a helper waits for the picture, processes events and renders again, and only after that is one more render counted. I am adding a -180 point jump to cover the Nothing case.

Next is a wheel zoom of two notches after moving 8 points on. The immediate frame must have empty `drawnAirspaces`, the edge in place and nothing beside it. After the worker finishes, the edge must still be right, GENEVA CTR must be drawn, and `rendersInFrameCount` must be unchanged. The new-index section now also waits for the picture before checking that the zone is gone. The test's name changes to match.

Other places need adjusting too. The map has to pass a redraw callback and probably hold the layer differently. A threaded test flies and zooms for many frames and checks that the worker did the drawing and that a frame draws none once it is done. The frame benchmark gains flying and zooming modes plus an in-frame counter.